A saved game is accepted when its balance is any number, including a negative one, a fractional one, or one with hundreds of digits. A fractional bet is accepted too. When a balance is too large, a double cannot pay it exactly. The loader should refuse these slots with a message that names the bad balance or bet. It should still accept the harmless ways people write a whole number, such as "+5", "05", "5.0" and "1e2". A number must never count as whole because a double rounded it.

Today StoredGame::problem checks the balance only with parseNumber and std::isfinite. So "-5", "2.5" and a 301-digit run of nines all pass, and the bet is not checked at all. Judging wholeness on the parsed double does not work. A double reads 9007199254740993 as 2^53, and it reads 4503599627370495.5 exactly. Rounding would accept values the file never held, or it would alter them. I want to decide wholeness from the text itself. I will add wholeNumber to NumberText. It returns the sign and the decimal digits without leading zeros, with "0" for zero, and it returns none for a fraction or for text that is no number.

Once the digits are canonical, the balance check becomes a string comparison. A balance is valid if it is not negative and its digit string is shorter than "9007199254740992", or the same length and not greater. That limit is 2^53, the largest value up to which a double holds every whole number. For the bet, a text that is no number at all still becomes 1 at the table. Only a bet that parses as a number but is not whole gets refused. Both messages quote the text as the file wrote it.

The edge cases need care. Signs and surrounding spaces must be accepted. "5." is whole. Exponents can shift the decimal point either way: "2500e-2" is 25, but "1e-1" is not whole. "-0" is zero and not negative. An overflow like "1e400" gives none, because parseNumber rejects it. The unit test should cover each of these forms, plus the two precision traps. The Form4 tests should cover refused slots for a negative Cash, a 301-digit Cash and a Rate of 2.5.